Many tests, probes and a benchmark each register a throwaway window class by filling in a WNDCLASSA and calling RegisterClassA. The copies drift: some set hInstance and some do not. I want one shared helper in the test support code so that every site registers its class the same way.

In this test, the refused-arguments case builds a WNDCLASSA by hand, sets ForegroundProc and the module's own instance, names it "LumivaneForeground", and asserts that RegisterClassA returns nonzero. The same block, in slightly different forms, appears in the window, dialog, show-cycle, fault-guard and saver-window tests, in a probe, and in a benchmark that also needs CS_OWNDC. I am adding a support header, window_class.h, with RegisterTestClass(name, proc, style). The procedure defaults to DefWindowProcA and the style defaults to none, and the function returns the same atom that RegisterClassA would. That way the existing ASSERT_NE(..., 0) checks and the static once-only guards keep working without change.

Here the call becomes RegisterTestClass("LumivaneForeground", ForegroundProc). The CreateWindowExA call still passes `self`. That is probably the same module handle the helper would fill in, but I still need to check that the helper sets hInstance. In the probe, the CreateWindowExA call reads windowClass.hInstance, so it has to call GetModuleHandleA directly. The existing tests should still pass with no behaviour change.